The test meant to prove that a stopped load reports nothing cannot catch a regression today. Its slow reply never arrives, so a web view that keeps showing or reporting a late reply after stopLoading would still pass. The test should use a reply that really arrives after the stop and then confirm that nothing reaches the delegate or the page.

Right now the "/slow" route uses FakeReply::never(), so after stopLoading the test only runs one round of pumpEvents and then checks the recorder. No reply ever comes, so the assertion that only "should 5" and "start" were seen holds whether or not stopLoading really detaches the request. This test, built on a reply that never arrives, passes by default. Instead I give "/slow" an ordinary html reply with delayMs set to 200. The request is still in flight when the test stops it, and the reply then actually comes back. The body uses non-ASCII text, which would make a page that leaked through easy to spot.

After stopping, the test has to wait past the delivery time. I call pumpUntil with a predicate that always returns false and a 400 ms limit, so it simply runs the event loop for twice the delay. Then the recorder should still hold just the two entries, and shownText() should be empty, so the late body was never rendered. isLoading() should still be false right after the stop. The pumpUntil overload with a timeout argument probably needs checking to confirm it exists as I use it.